Pixel blocks whose size would be wasted by more than an eighth if rounded up to whole huge pages, such as an 8.25 MiB picture, get no huge pages at all today. The first write then takes over 2000 page faults. Such blocks should still get huge pages for as much of them as fits.

On Linux, AllocatePixelBlock only uses huge pages when HugePageBlockBytes accepts the size. In that case it takes an aligned_alloc of the rounded size and advises the whole of it. Every other size goes to the ordinary path further down, so a block under 16 MiB just past a multiple of 2 MiB loses huge pages entirely. A block of 2048×1056×4 bytes is one example: its first write is faulted in one 4 KiB page at a time. I don't want to loosen the waste rule, because rounding such a block up keeps real memory resident. Instead I'll allocate the exact size, aligned to HugePageBytes, and advise only the whole huge pages from the start, leaving the tail on ordinary pages.

For that I use posix_memalign rather than aligned_alloc, since the size is not a multiple of the alignment. A failed allocation returns null, while madvise stays advice only.

A small helper, HugePageAdvisedBytes, will say how much gets advised: the rounded size where rounding applies, otherwise the size masked down to whole huge pages. That gives 0 below one huge page, and those blocks keep the ordinary allocation. The header comment has to be updated to match. Tests should pin the helper's values:
- sizes just under and over 2 MiB,
- the 8.25 MiB case,
- a rounded case,
- SIZE_MAX.

They should also check, on Linux, that a block comes back aligned and writable at both ends.